The EQ graph redraws its whole plot background on every repaint: the fill, the frame, the logo and the grid. While a curve point or a band marker is being dragged, that work happens on every mouse move, even though none of those parts change during the drag. This makes dragging heavier than it needs to be. The background should be produced once and reused until the plot's position, its size, the UI scale or the screen's pixel ratio changes. The on-screen result must look exactly as it does now.

Today DrawBackground paints everything straight into the widget's painter. First comes the plot rectangle, drawn with a one-pixel m_clrFrame pen and an m_clrPlot brush. Then come the logo and the grid lines, all placed from m_rcPlot and scale(). After that it draws the dB labels. The first part depends only on m_rcPlot and the scale, so during a drag it is identical from frame to frame. The labels and everything after them can stay as they are.

I'll move the first part into a pixmap that is cached in the widget. I'll also store the rectangle and scale it was made for, and compare those together with the device pixel ratio before reusing it. A possible alternative is to invalidate the pixmap wherever m_rcPlot is assigned. A lazy check at paint time is harder to get wrong, because every path that moves the plot is covered without my having to hunt for them. Edge cases to handle:
- The frame drawn with a one-pixel pen reaches one pixel past the right and bottom edges, so the pixmap must be m_rcPlot grown by one to the right and downward.
- The painter gets translated by the area's top-left corner, so the drawing code keeps using widget coordinates.
- The pixmap must be sized by devicePixelRatioF and tagged with that ratio so HiDPI stays sharp.
- I pre-fill it with m_clrPlot so the copy is opaque and blitting it matches drawing directly.

The header needs the new member function, the pixmap, the stored rectangle and the stored scale. The test should grab the widget and check for the frame colour at plot.right()+1. It should sample a row between grid lines, then resize and re-run InitGraph to narrow the plot and widen it back, checking again each time. That shows a stale cached picture is never reused for a new rectangle.